When one feed sends at most every so many milliseconds (for example every 250 ms) and the other copies it at a fixed lag, the lag the comparer reports can be wrong. It can land anywhere along a flat stretch as wide as the feed's shortest gaps, not on the true lag. The estimate should sit on the true lag for throttled feeds as well, to well under a millisecond, and it should stay as good as it is today for ordinary feeds. A throttled case belongs in the test cases.

Today the peak search takes the highest contrast value and walks right while the following values stay within a relative 1e-12 of it. It then reports the middle of that run, from + to over two, as the lag. The idea is that every matching pair of changes adds to the contrast at every lag where its two intervals overlap. So the true peak is a plateau as wide as the shortest intervals, and it is symmetric about the real lag. Its top is uneven, though, because changes that do not match add their own products. With a 250 ms minimum gap the single highest value, and the short run of near-equal values around it, can sit anywhere on that plateau, so the middle of that run is arbitrary.

The plateau's sides are steep and its shape is symmetric, so I take its middle at half height. I walk out from the top run while values stay at or above half of the best. I interpolate linearly where each side crosses half, which gives sub-millisecond ends, and I report the average of the two ends. If either walk reaches an end of the contrast array, there is no crossing on that side. In that case I fall back to the middle of the highest top, as before. peak.at becomes the rounded middle. lagMs keeps the fractional value minus L(). Sharpness stays as the best over the square root of the squared changes.

On the test side I need a minimum gap in the broker generator. That gap is added to each step, and the exponential mean is shrunk so the day's length is kept. I also need a "throttled" case: a 250 ms gap, no jitter, and a 150 ms lag. That case should pin the reported lag to 150.